During a full-window drag resize, anything drawn on the window frame from a WM_SIZING handler is drawn at the window's old size, because the window only takes its new size after that message returns. The frame then no longer matches the window, and it has to be drawn again or it looks wrong during the drag. Frame painting done while WM_SIZING is handled should target the size the window is about to take. A frame drawn that way should still count as valid once the resize completes.

Right now TWindowCanvas resizes form->frameImage_ to form->Width() and form->Height() whenever they differ. In SizeMoveTo I build the tracked rectangle r, send WM_SIZING with it, and only afterwards call SetBounds. So any frame painting triggered inside the WM_SIZING handler sizes the bitmap to the old bounds. SetBounds then changes the size, and that drawing is either stale or has to be redone, so the frame lags behind during the drag.

I'll add two members on TForm, sizingPaint_ and sizingSize_. Around the Perform call I set sizingPaint_ and record r's size, and TWindowCanvas uses that size instead of the current one while the flag is set. Waiting for SetBounds before painting would not help, because the handler is where the drawing happens. The flag must be cleared even if the handler throws, so I catch, clear and rethrow. Before sending the message I also set framePainted_ to false, so that afterwards I can tell whether the handler actually painted.

After WM_SIZING returns, I note whether a frame was painted and whether frameImage_ matches r, which the handler may have changed. If the handler altered r, the bitmap will not match and I treat the frame as not drawn. SetBounds probably clears framePainted_ when the size changes. I restore it only if SetBounds cleared it and the bitmap still equals width_ and height_, which covers any clamping inside SetBounds. How framePainted_ is read elsewhere still needs a look. A test should cover three things: painting inside WM_SIZING yields a bitmap of the new size, a handler that changes r does not leave a frame marked as valid at the wrong size, and an exception from the handler leaves sizingPaint_ cleared.